Clicking Close or quitting while an FTP transfer is starting does not abort it, because the window only aborts once a data connection exists. A transfer must be abortable as soon as it begins, before its data connection opens, so that closing or quitting never has to wait for it.

Today TFTPWindow checks `IdFTP1.DataConnection() != nullptr` before it calls `AbortTransfer` in both Button1Click and AbortForQuit. In the stretch where the transfer runs but the data connection is not open yet, that check is false and no abort is issued. The transfer then carries on after the user asked to stop. Adding a `Transferring()` accessor over the existing `transferring_` member lets callers see that a transfer has begun whether or not its data connection exists. I am not extending the `DataConnection()` check instead, because it only reports a socket, not whether a transfer is running.

The `AbortTransfer` comment has to state the new contract. It can be called from a waiting event as well as a work event. A transfer aborted before its command goes out sends no ABOR and ends as aborted. I still need to check that `AbortTransfer` really behaves that way when the transfer has no data connection yet. A test should abort during that waiting phase and check that the transfer ends as aborted. It should also check that each command still gets its own reply.